Permanent removal of a folder currently descends into whatever lies inside it, including another mount: a folder on a different device, or a bind mount of the same file system. A delete should never reach across into another mount. It should leave that mount whole and report clearly why the removal did not complete.

Today removeEntryAt opens the folder, records its device and inode with identify (a bare fstat), and hands it to removeContentsOf, which walks down and removes everything it meets. Nothing checks whether a child sits on another device or is the root of a mount. A bind mount of the same file system shares the device number, so comparing devices alone cannot catch it. I need the mount-root flag that statFd probably reports, passed back through identify.

The check goes in two places. removeEntryAt compares the folder against its parent and refuses a mount root or a device change. removeContentsOf compares each child against the first frame, which catches a mount made while the removal runs. I don't want a new errno value here, since none means "this is a mount". So I add a negative sentinel, holdsMountError, document it in the header, and have describe map it to readable text. The removal still removes everything else it can and reports the first error. A test should build a bind mount under a folder, remove the folder permanently, and check that the mounted content survives and that this error comes back.